The user dialog accepts a first name, last name or username longer than its database column can store, and also accepts text with control characters. The save then fails or the stored text is mangled. The dialog should refuse such input up front, with a clear message for each field.

Right now DialogUser::validate only checks that the first and last names are non-empty. checkUsername only checks that the username is alphanumeric and not taken. Nothing compares the text to the column sizes in the users table. The mapper uses varchar(200) for first_name, last_name and username, but as a bare literal string, so the dialog has no number to check against. I'll give the mapper named lengths and build the column definitions from them. That way the schema and the check can't drift apart. The length and control-character test goes in the shared TextField helper that the other dialogs use too, not in a hand-written check here.

The name checks run after the emptiness checks. They probably add nothing for an empty field, but that needs a look. The username check runs after the alphanumeric early return and before the unchanged-username shortcut, so an unchanged username is still length-checked on edit. Tests should cover a 200-character name being accepted and 201 being refused, a tab character being refused, and an overlong username being rejected before the duplicate lookup.